In the multi-stage worker transform, a flush only clears items that sit in the queues between stages. If a stage's worker has already taken an item and is about to hand it to the next stage when a flush starts and stops, that pre-flush item still goes through after the flush, reaches the later stages and can be pushed downstream with post-flush data. After a flush, nothing from before it should reach the next stage. Only data submitted after the flush should come out. This needs a regression test that triggers the race reliably.

Today the stage callbacks in the test, to_stage_1 and to_stage_2, call qv_worker_transform_pass_on directly. Nothing lets a test stop a worker between taking an item and handing it on. The existing bounded-queue test checks that a flush drops queued items and that only the item the last stage held outlives it. No test covers an item held by an earlier stage, whose worker is not the last one and still has to pass it forward. That window is where stale data leaks. The queue is emptied, but the worker holding the item does not know a flush happened, so it queues the item into a freshly reset next stage.

The fix belongs in the element's pass-on path. It probably needs to notice that a flush happened while the item was in hand, maybe by comparing a flush count or epoch, and then drop the item instead of queuing it. I still need to check how flushes are tracked there. Whatever I choose has to handle a flush that has already fully ended, both start and stop, before the worker resumes. A check for "flushing right now" would miss that case, because by then the element looks normal again.

To make the race deterministic I will not use sleeps. I'll add a hold to the test's Control, guarded by the same mutex and condition variable the last stage already uses. A wrapper pass_on checks whether the stage that is handing off, which is to minus one, is the held stage. If it is, it sets holding, broadcasts, and waits until the hold changes. set_hold changes the held stage and wakes waiters, and wait_holding blocks until a worker is actually parked with an item. Both stage callbacks go through the wrapper. Control now has hold defaulting to -1 and holding defaulting to FALSE, so every other test runs as before.

The test loops over stages 0 and 1, the two workers that feed a later stage. The last stage never passes items on, and its behaviour is already covered. For each, it holds the stage, pushes a buffer, waits until the worker is parked, then sends flush-start and flush-stop. It releases the hold only after that. This also checks that a flush does not have to wait for a worker that is inside a stage callback, because otherwise the test would deadlock. Then it sends a fresh segment, pushes one new buffer, and sends EOS.

The test pins down two counts. The last stage must have handled exactly one item, and the harness must have received exactly one buffer. If the held item leaked, either count would be 2. The stage index goes into the failure messages so a failure shows which handoff leaked.